The environment properties dialog and the other input and output windows depend on the full main window form and on a shared save/restore header. That ties every dialog to the main window's whole definition. The dialogs should depend only on the main window controls they actually use, and on their own environment save/restore routines.

Today frmEnvProp includes core/frmMain.h and core/SaveRestore.h. In cmdEP_OK_Click and cmdEnvParmCanc_Click it reaches the main window through prog.forms.frmMain.get(). It only touches cmdEmis, its enabled state and focus, and Image3's visibility. Because it takes the concrete frmMain, any change to that form's handlers, layout code or file state rebuilds this dialog and couples it to the whole main window. The fix is to pull the workflow controls into a MainWindow base declared in core/MainWindow.h. frmMain moves to app/ and derives from MainWindow. The dialogs then ask prog.mainWindow() for a MainWindow&. That accessor is backed by TouchMainWindow, which still builds the form on demand, so the lazy creation stays the same.

A forward declaration alone would not let the dialogs reach the control members, so a real base class is needed. The environment save/restore routines move to environment/SaveRestoreEnv.h, and the chemical ones go to their own header the same way. The other dialogs (frmChemProp, frmConc, frmSimID and the output windows) need the same switch. frmConc still uses core/SaveRestore.h for SaveRestoreConc. A test should check that OK enables cmdEmis and that Cancel focuses it only while Image3 is shown.